Two problems in the archive store. When two of our programs open a new archive file at the same moment, the one that comes second can refuse it as "another program's database", even though its sibling just created it. Also, a span with only an end time set returns no records at all, when it should return everything up to that time. Both should just work.

Right now prepareSchema reads application_id first. When that is 0 it runs journal_mode and BEGIN IMMEDIATE, and only inside the transaction checks that sqlite_master is empty. If another of our processes creates the file between the id read and the lock, this process sees the sibling's tables, rolls back and reports a foreign database. So I move the emptiness check up next to the id read, where both come from the same moment. Inside the transaction, when the early id was 0, I set application_id anyway; if a sibling already marked the file, writing the same value does no harm. A non-empty file with id 0 is still rejected, as before. The old code also ignored a failed application_id pragma. Now I keep the reason, roll back and fail. I still need to check that SchemaStatements tolerate existing tables, probably through IF NOT EXISTS, because the second process now runs them on a file that already has them.

In forEach, a span that is not open but has an invalid from binds a null QString. That likely becomes SQL NULL, so the lower comparison is never true and nothing matches. Binding "0" gives a floor at or below any stored time text, matching how "~" serves as the ceiling. Tests should cover a to-only span returning earlier records, and two handles setting up the same fresh file one after the other without error.